The room board loads the next reservation, the other reservation and the list of reservations still to end as whole records, with every column of the reservation table, even though building a row and working out when it next changes read only a few of them. This wastes query time and transfer on every refresh. The board should fetch only the columns it actually uses. The rows and the next-change time it produces must stay exactly the same, whether the room is free or occupied, and also when the occupant is the guest of the next reservation.

Today the board input carries nextReservation, otherReservation and upcoming as full Records. The row builder and qv::board::nextChange pick the fields they need from them, so the loading queries can ask for everything and nothing breaks. My plan is to have the board module publish the list of reservation columns it reads, as qv::board::nextReservationColumns(), and have the queries select exactly that list. The list then lives next to the code that reads the columns, not in a separate SQL string that could drift from it. Just trimming the SELECT by hand would work today and break quietly the next time the row logic starts reading another field.

The risk is that some branch reads a column missing from the list. A missing value reads back empty, so the row would come out slightly different with no error. The guest name is a case to handle with care. The test keeps HOS_HOSPEDE in the cut records along with the listed columns, probably because that field comes from the guest table and not the reservation table. The query and the list have to agree on that. The branches also differ by situation. A LIVRE room shows the next reservation. An OCUPADO room whose occupant is the next reservation's guest (Carla Dias) has to fall back to otherReservation. An occupied room with an unrelated occupant (Ana) shows the next one. Each of these reads different fields.

The test should build a BoardInput from whole records, copy it, and replace the three reservation inputs with records cut down to the listed columns plus HOS_HOSPEDE. It then checks that build and nextChange give equal results for both inputs in all three situations. To make sure the comparison is not trivially equal, I also check that the row shows the reservation icon and that nextChange is valid, so real reservation data flows through each path. The other reservation gets its own RES_CODRESERVA and a later end date so it is distinguishable from the next one.